Building the code that fills in the run, ripping and stored-check records produces missing-field-initializer warnings wherever a record is made with only some of its fields named. The wanted result is a clean build with those warnings on, and no change in what any record holds.

FinishedRun, FinishedRipping and StoredRippingCheck are aggregates. FinishedRun and FinishedRipping also hold a const reference, so they are probably always built by aggregate or designated initialization that sets only the fields a caller knows. Fields such as toc, manufacturer, settings, statusLines and endTime have no default member initializer, and the compiler warns for each one left out. The fields that already have defaults, like outcome, qualityCheck, stopped and lengthSectors, do not trigger the warning. The simplest fix is an explicit {} on every such field. Switching the warning off project-wide would hide real omissions, and giving these structs constructors would lose the designated-initializer style.

An omitted member in aggregate initialization is already initialized from an empty list, so contents stay the same: empty strings and vectors, and endTime at the epoch. I still need to check that AppSettings, StoredDrive, StoredDisc and Medium behave the same way under {}. I am adding {} only where it is needed. In RippingCheckSummary that is verdict, since callers presumably always set drive and disc, and those are worth keeping as warnings. The check is a warning-enabled build of every call site, plus a test that a record built from only its reference has empty containers.